The code that reopens a watched folder by its path below the held root, and checks that it is still the same folder, exists twice. So do the flags used to open folders during a walk. Each place can drift from the other. The tree-follower and the folder lister should share one reopen and one set of open flags. Closing descriptors through the listing pool's threads is no longer needed and can go.

Today the folder lister's openTarget opens the relative path with openat below the root descriptor and fstats the result. It reports ESTALE when the device or inode no longer match, or when there is no root descriptor. FollowedTree::reopen does nearly the same. Both files also define their own openFlags. I want one static reopen on FolderListing and one public openFlags constant, declared in the header next to read. Both callers and setUp would use them. The header then needs <fcntl.h>, and the source file can drop its own include. The errno convention should be: ESTALE when the root is missing or another folder stands there, and otherwise whatever openat set. That way openTarget just copies errno into its error.

One edge case: FollowedTree::reopen used to return nothing on an invalid root without setting errno, and now it will set ESTALE. Callers that read errno should still get a look. I am also dropping ListingPool::close, along with its queue and the thread-side closing. The walk then simply resets the descriptors itself. A test should pin down three cases: reopen of "" gives back the root, a swapped folder gives ESTALE, and a missing path keeps open's errno.